The benchmark that compares our file-list page against the plain approach gives ratios I cannot trust. Our page runs three times in a row for each list size, so a slow moment on the machine lands on one size only and skews the largest-to-smallest ratio. That ratio also assumes the sizes are listed smallest first. I want steadier figures: more runs per size, spread so that slow spells hit every size alike. I want the ratio to compare the real smallest and largest lists, and to show how far single runs stray, so the load-time work can be judged.

Today the loop in main goes size by size. For each entry count it starts one child process for the plain approach, then three children for our page, one after another. Each of our figures is the median of those three, taken field by field through a small lambda over a fixed array of three Rows. The summary line then divides ours.back() by ours.front(). That is only right if sizes runs smallest to largest, and it only holds up if each size got a fair share of the machine's quiet and busy moments.

The cause of the noise is the order of the runs. Three back-to-back runs of one size share whatever the machine is doing at that moment. When a background job starts, one size's median gets pulled up, and the ratio moves with it, even though our code did not change. This matters now because I am about to judge load-time work on the page, such as skipping the write-back of a list that was read whole and had nothing pruned. A ratio that moves by itself would hide or fake the effect. So I will run rounds instead. Each round visits every size once, so a slow spell spreads across sizes rather than landing on one. Five rounds gives an odd count, so the median should be a single middle value. I store every run in a per-size, per-round table. The plain approach stays at one run per size, done up front before the rounds, because it is slow and its numbers are far from ours anyway.

I could just raise the array to five and keep the loop per size. That gives a better median but leaves the same flaw, since the five runs still sit together in time. Interleaving is the real fix, and it needs all runs finished before any median is taken. So the medians move to a separate pass over the stored rounds, building a vector per field and calling median on it. The fixed three-element lambda goes away. The fflush per size goes too: the loop now only runs children, and the table is printed after all the runs.

For the ratio, I find the index of the smallest and largest entry counts with min_element and max_element, rather than relying on order. If sizes has duplicates, those functions pick the first match, which is fine here. I also print the run() ratio within each round, from the stored rows for those same two sizes. One process start per size per round shows directly how far a single measurement strays from the median ratio. This extra line only makes sense when there is more than one size, so it stays inside the existing ours.size() > 1 check. Any failed child still prints the entry count and exits with 1, in both the plain pass and the rounds.

To check the change, I will run the benchmark and look at the per-round ratios. They should cluster around the median ratio, and a single outlier should not move the summary figure. I will also try passing sizes in a non-ascending order and confirm the summary still divides largest by smallest. Finally, I will make a child fail on purpose and confirm the program reports the right entry count and exits with 1.